When I turn to the nearest zone axis, apply holder tilts, refine the orientation against an image, or apply an indexed orientation, the orientation field keeps its old text. The next simulation, for example after editing the film distance, snaps back to whatever was typed and loses the orientation I just reached. These commands should leave their orientation in the field as Euler angles, so it survives a new simulation. Choosing Euler angles as the orientation type should likewise start from the orientation of the picture.

Today refineToImage and applyFoundOrientation only call setOrientationMatrix on sim_. refineToImage emits Change::Fields only when fitCentre is true, and applyFoundOrientation never does. So sim_.fields.orientation still holds the user's last typed text, and performSimulation probably rebuilds the orientation from that field. The zone-axis and holder-tilt commands have the same gap. I'll add a private helper, writeOrientationField. It returns false and writes nothing while there are no reflections or no valid document. Otherwise it sets the field to eulerAnglesText of eulerAnglesOfOrientation and forces the type to Euler. Each of these commands calls it after setting the matrix and always emits Fields. setOrientationType uses it too when Euler is chosen. Turns by arrow key or pointer deliberately leave the field as the user typed it.

The field holds only three decimals, so a resimulated matrix differs slightly. The undo code then needs a tolerance (2e-5 per element) so the round trip is not taken as a new step. These commands should also be recorded with their field so undo writes it back. A test should run each command, check that the field type and text match the shown orientation, check that Fields was emitted, then change D, resimulate, and find the matrix within 2e-5.